Pressing Enter in a list item with the caret right after the marker, as in "- |foo", "1. |step" or "- [ ] |task", removes the marker and leaves "|foo". The item is not empty, though: the text after the caret should move into a new item, giving "- \n- |foo" with the marker carried on. Only a truly empty item, where nothing but white space follows the caret on that line, should end the list. Today Enter wipes the user's list structure in a common editing position.

`continue_list` finds the line start and skips the leading white space. It then asks `range_is_empty_item` whether the text from there up to the caret is just a marker. If so, it replaces line_start..caret with nothing and returns. Only the text before the caret is considered. So "- |foo" matches the empty case exactly like "- |", and the marker is dropped while "foo" stays. The same applies to numbered items and task boxes, since they go through the same check.

I'll keep `range_is_empty_item` as it is and add a second condition: the rest of the caret's line must hold only white space. A small helper walks characters from the caret. It returns true at the first '\n' or at the end of the text, and false at the first non-white-space character. Scanning stops early, so a long item usually costs one step. I'd rather not widen the range the existing function inspects, because its length-exact marker checks would have to learn about line ends. Slicing the rest of the line into a string would cost the whole line. The deletion range stays line_start..caret, so any trailing white space is left behind the caret. The file's top comment should also say that text after the caret counts.

Tests should cover these cases. Text after the caret continues the list for bullets, indented bullets, numbers and task boxes, for example "1. |step" becomes "1. \n2. |step". Trailing spaces and tabs still count as empty. A "\r\n" ending behaves like "\n", which relies on '\r' being white space to `is_white_space`, so that needs a check. The following line does not count, so "- |\nfoo" still ends the list. I'm also updating the old "- |foo" expectation.